When the colour stage makes palette rows, they always begin at row 0. Two descriptions whose outputs are loaded together then overwrite each other's object palette rows. Users need a way to say which row a description's made rows start at, so several descriptions can share palette memory without clashing.

Right now ColourOptions holds only the given rows from --palette-from and the name of that file. The indexing of true-colour sheets fills the palette from entry 0 on, so made rows always occupy the lowest rows. I am adding an optional first_row to ColourOptions, which counts as 0 when it is not given, and passing it to make_rows. The rows before it stay empty. Making every sheet's palette start at row 0 and shifting indices later would touch every user of the palette. Padding the palette with filler entries instead keeps the pixel indices correct as they are. The sheet then records first_palette_row() so that the output stage can skip that filler.

The comment on the indexing function has to say this: made rows start at the first row, and the entries before it are filler that first_palette_row() leaves out. Other code has to change with it. The command line must parse --first-row and accept only rows from 0 to 15. The palette output must emit only the entries from the first row on, along with a _FIRST_ROW define. I probably also need to check how this combines with --palette-from. Tests should pin down three things: the emitted palette starts at the right entry, pixel indices land in the intended rows, and values of 16 or more are rejected.